Relinking a fill's picture by its stored id is written out twice: once when all pictures in the document are reconnected, and once when only a holder's objects are. The copies can drift apart. One shared rule is wanted, so that both paths behave alike, including keeping the id of a picture that cannot be found.

Right now ReconnectPictures passes ForEachFill a lambda that sets fill.m_pPicture from FindItemByRef(fill.m_nPictureId) when the id is nonzero. ReconnectPicturesOf passes VisitItemFills, for each collected item, a lambda with the same body. Only the first copy carries the comment that a missing picture keeps its stored id, so a save never drops a texture. That rule matters on both paths. The second copy holds it only because its code happens to match. I'll move the body into one private const member, ReconnectFill, declared in the header beside ReconnectPicturesOf. Both lambdas then capture this and call it. It can be const as long as FindItemByRef can be called on a const document, which I still need to check.

Behaviour should not change. A zero id is left alone, and a nonzero id is looked up again. What FindItemByRef gives back when the id is missing, and what it leaves in m_pPicture, is up to it; this helper does not touch m_nPictureId. The style-class ConnectPictures loop stays as it is. A test should reconnect both through the whole document and through a holder. It should check that fills point at the right picture, that a fill whose picture is gone keeps its id, and that the id is still written on save.